The scene JSON reader should reject a number with a decimal point but no digits after it, such as `1.` in a translate array. Strict JSON does not allow this form. The error should be the usual syntax error that names the line, so broken scene files fail clearly instead of loading.

The BrokenFilesSayWhereAndWhat test runs a table of malformed scene texts, each with a fragment the error message must contain. It already expects an out-of-range literal like `1e999` in "translate" to give "JSON syntax error at line 1". A trailing-dot number is another form that lenient number parsers often accept. The likely cause is that the parser falls back on a general string-to-double conversion, which takes `1.` as 1.0. I still need to check how the reader scans numbers and confirm it demands at least one digit after the point.

I want this case reported through the same syntax-error path as `1e999`, not a separate message, so users see one consistent error. Related forms share the same grammar rule, so I should check them while I'm there: `1.e5`, `.5` and `-.`. The new table row pins the key behaviour: `[1., 0, 0]` must fail, with the message naming line 1.